When a node moves, its whole subtree has its transforms recomputed every frame. Today every node in that subtree also rebuilds its own local matrix from position, rotation, scale and pivot, even though most of those children have not changed. That is wasted work in the per-frame update. Each node's local matrix should only be rebuilt after its placement actually changes. Results must stay exactly the same as now.

Right now getLocalTransform builds a fresh Matrix4 on every call, and updateTransform calls it for every node it walks. updateTransform always recurses into all children, so one moving parent makes every descendant recompute its local matrix. Those descendants' own position, rotation, scale and pivot usually have not changed. I can't reuse m_transformDirty for this. It is set by the setters but cleared once the absolute transform is updated, and it tracks when the absolute transform needs work, which is a different thing. So I'll add a separate mutable cached matrix and a mutable dirty flag. A private accessor will rebuild the matrix lazily, and the existing math moves into a compute helper. getLocalTransform stays const and keeps returning by value, so callers are unaffected.

Every place that writes placement must set the new flag. That means setPosition, setRotation, setScale and setPivot, and also copyFrom, which assigns the fields directly. If I missed one, a node would keep a stale matrix without any error. A test should read the matrix and then apply each setter in turn, including setting rotation and position back to zero. After each step it should compare against a node freshly built with the same values. It should also check that copyFrom replaces a matrix that was already cached. Finally, it should check that a child's own change after its parent moved still reaches the child's absolute transform.